Tests that need scratch files or folders in the temp directory can end up with the same names: again within a run, or across test processes running at once. That can cause collisions and stale cached pictures. Each test should get a temp path that never repeats.

Today this GifDecoder test, like several other test files, builds its scratch path with getNonexistentChildFile on the temp directory. That only checks what exists at that moment. It returns "picture.png" if nothing by that name is there, and otherwise a numbered variant. Nothing is reserved until the test writes the file. Two test processes running in parallel can therefore pick the same name. Also, once a test deletes its file or folder, the next one gets the very same path back. The TempFolder comment promises that file names never repeat so the image cache never serves an old picture, and that probably does not hold now.

I'll add one shared helper, uniqueTempFile, in the test support folder. It takes a prefix and an optional suffix, and it should give a fresh name every time, not just one that is free right now. The helper is not meant to create the file. Callers keep doing that themselves with replaceWithData or createDirectory. Every call site that uses the old pattern switches to it: this test, the render tool fixture, the pictures folder wave test, TempFolder and the locale test. A check worth having is that two calls with the same prefix and suffix never return equal paths, even after the first one is deleted.